The skinned gauge in the status bar, which shows download progress, reaches assistive technology without a role that marks it as a progress bar. Its position is not exposed as a number either, so screen readers cannot say that it is a progress bar or how far along it is. The gauge should be announced as a progress bar. Its minimum, maximum and current position should be readable as a number, with a percentage given as its text.

Today the accessibility description header lists roles up to ToolTip. An AccessibleElement carries a name, a text value, states and caret and selection positions. It has nowhere to put a numeric range. A gauge could only pass for a generic element, and its position could live only in the value string, which does not fit MSAA's range value, UI Automation's range value or AT-SPI's Value interface. I'll add a ProgressBar role and give it its name in AccRoleName and its AT-SPI role number. I'll also add a small AccNumber struct holding minimum, maximum and current, with defaulted equality, placed on the element as a std::optional. Making it optional lets the AT-SPI side offer Value only where a number exists, rather than deciding by role.

The value string stays as the readable text. The gauge will describe itself as a ProgressBar that is not focusable, fill the number from MinValue, MaxValue and Value, and give a rounded percentage as text. One edge case is a zero-width range: Fraction should return 0 there, so the text reads 0%. Tests should check three things. The tree finds a ProgressBar by its caption. The number matches the range and position. Value shows up in the interface list only when the number is set.